The cap on how many set-up calls and prepared variables an inspection lists currently sits with the emulator's run budgets, even though it only limits report length. It should live with the other listing concerns, with no change in what gets listed.

Right now gather() keeps the first budget::kListedEntries prepared variables and the first budget::kListedEntries set-up calls. It counts anything past that in prepared_left_out and setup_calls_left_out. The budget namespace otherwise holds execution limits such as budget::kInstructions, which the fault explanation quotes. A cap on how much of a list gets reported is a different concern, so anyone reading budget would wrongly take it for an emulation limit. I'll move the constant beside the listing code in the bench namespace and include that header where Inspection is declared. Then gather() can use plain kListedEntries. I'd rather not leave an alias in budget, because that keeps the confusing home alive.

The constant has to stay a std::size_t, because std::min(calls.size(), kListedEntries) needs both arguments to be the same type. The comments on setup_calls and prepared in Inspection must change to match. Other users of budget::kListedEntries probably need a look too. A test should pin down that behaviour is unchanged: with more calls than the cap, exactly the cap is listed and the rest is counted as left out.